The configuration dialog has no place to set where the album cover is written, or what to use when a track has none. Users need both settings saved on OK alongside the output file. Also, when no write-mode button is checked, OK currently forces WriteMode to overwrite instead of leaving the stored value alone.

Today ConfigChoices has only append and prepend flags for the write mode. WriteModeText returns "0" whenever neither is set, so a dialog with no radio button checked still writes WriteMode=0. That is the same bug the header comment already avoids elsewhere: a control that offered nothing should leave its key out. I am adding an overwrite flag. WriteModeText gives "1" for append, then "2" for prepend, then "0" for overwrite, and otherwise null, in which case SavedKeys skips WriteMode. This keeps "append wins over prepend" intact.

For the cover I am adding coverArtFile and coverArtMissing strings, written right after OutputFile. The comment on SavedKeys has to state the new skip case and the new order. The dialog must fill these fields, and it also needs to refuse a cover path that equals the output or template file. Tests should pin the key order, including the cover keys after OutputFile, and that WriteMode is absent when no button is checked.